The fuzz harness checks that the tree from a whole parse matches the tree built in parts and in windows. It does not check incremental parsing from a prefix that was captured while the text was still being written. A prefix parse would then see only the first bytes of the text, with junk in the rest of the buffer. Nothing checks that continuing from such a prefix gives the same tree and diagnostics as a full parse. I want the fuzzer to cover that path so any divergence is caught.

At the moment the fuzzer entry point parses the input once. It then calls verify_scan and verify_parts with a split point and a window size, both derived from the input bytes. The file's header comment lists the invariants being fuzzed. Resuming a parse from a prefix is not among them, although the project exposes parse_prefix and a parse_tree overload that accepts a ParsedPrefixPtr. That resume path is exactly where stale state or reads past the written region would go unnoticed.

I plan to add verify_prefix and call it next to the other two, reusing split as the number of bytes written and window as the chunk size. To imitate text that is still being written, I copy the text and overwrite everything from final onward with a mix of newlines and closing braces. Those characters are likely to disturb the structure if the prefix parser reads them. The availability callback hands out at most wanted + window bytes and never more than final, so the prefix parser only ever sees the written portion. The resumed parse_tree gets the real full text. I compare it through dump_tree, tree and diagnostics together, against the whole parse, in the same way verify_parts probably does. The clamp needs std::min, which means including algorithm.

Edge cases: when final equals 0 the prefix is empty. When final equals the text's size there is no junk. The window can be anywhere from 1 to 64. The comparison has to hold for every split, and the header comment gets updated to state this new invariant.